When several input files are converted in one run for a real database dialect, two of them can end up with the same table name. This happens when names get cut to the database's length limit, or when the database compares names without regard to case. With CREATE TABLE, the second file's statements then fail to load or land in the first file's table. This is discovered only when the output is loaded. The run should catch this up front, name both files, and write nothing when the clash would break the load. It should also report a file that was refused outright.

The command-line driver opens the writer and converts each path in turn. The table name for each file is the prefix, an underscore and the file's base name. Under the record rules, that name is now fitted to the dialect through TableName and FittedName. Once names are shortened, and once the database folds case as NameKey compares them, two distinct files can map to one table. Nothing in the driver looks across files, so the clash surfaces only when the output is loaded.

Before the progress line starts, I'll walk all paths once. For each I'll compute the base name the same way conversion does, using "stdin" for kStandardInputPath and BaseNameOf otherwise, then build the table name. I'll key a map by NameKey with the dialect, so the comparison matches the database's and not plain string equality. On a second hit I'll print both files via Where and the table name. The clash is fatal only in CreateAndInsert mode under a non-Classic dialect. There the second CREATE TABLE cannot succeed, so I discard the writer and return kExitInputFailed before anything is written. In insert-only mode, or for Classic, two files feeding one table may even be intended, so a warning is enough. Checking during conversion would be too late, because earlier files would already be in the output.

Separately, the statement assembler can now refuse a file whose names don't fit. The columns test with 383 commas for MySQL expects nothing written. For that case I'll surface notes.refused in ReportNotes right after the reading report. I'll print it with the file's location and "nothing of it was written", then return true before the ragged and stopped checks, since those don't apply to a file that produced no output.

Tests should pin down several cases:
- Two base names differing only in case, under a case-folding dialect with CREATE TABLE, exit with the failure code and leave no output.
- The same pair in insert-only mode warns and still converts.
- Long names that collide only after fitting are caught.
- Stdin is treated as "stdin" and can collide with a file named that way.